Three problems come from the weather file not sitting beside the farm file. First, when the weather file is missing, the message names a single path and says only "please select another weather file". It does not say which folders were searched or how to fix it. Second, saving a farm into another folder leaves its runs without the weather file they used. Third, the recent-files list can hold the same farm twice and shows it differently depending on the current folder. The messages should say where the file was looked for. Saving should offer to bring the weather file along. The list should show each file once, always by its whole path.

Today `CheckWeatherFile` restores the current folder and shows "Weather file not found" with one quoted path, then asks for "another weather file". That path is built elsewhere, and the test expectation suggests it can be the program folder plus the name. A user whose farm sits in its own folder sees a path they never chose. Nothing explains that a relative name is looked for in the farm's folder first and then in the program folder, while an absolute one is looked for only where it says. I want the message built in a free function, `WeatherMissingMessage(name, farmFolder, programFolder)`, so a test can call it directly. It covers four cases. An empty name means line 3 of the farm file holds no name. An absolute name "is not there". If the farm folder is the program folder, only one folder is named. Otherwise both folders are named. Every case ends by pointing at Location in Calculate, which now copies in a file picked from another folder, or at copying one into the farm folder by hand. `current` may or may not end in a slash, so I add one before passing it on, and I show folders with native separators.

For the save, `SaveFarmTo` now moves the data folder and the current directory to the new folder. Only after that does it check `FindRunWeatherFile`. So a farm saved elsewhere simply reports that its weather file is missing. The cause is that the lookup is relative to where the farm lives. I need to record where the weather file resolved before `SetDataDir` and `QDir::setCurrent`, and I need it as an absolute path, or it would be meaningless afterwards. `RunWeatherLocation` gives me that. Then `ReportFarmSaved` decides what to do. If the file is found, or there was none before, it shows `FarmSavedMessage` as now. Otherwise it asks, defaulting to Yes, whether to copy the old file into the new folder. I considered always copying silently, but writing files into a user's folder unasked is too much.

The copy uses `CopyWeatherFile` from the file-names module with `replace` set to false, so an existing file of that name is never overwritten. Any failure text is shown as a message. The target keeps the farm's recorded name joined to the new folder. If that name is absolute, `absoluteFilePath` keeps it as is. That case should rarely reach the question, because an absolute name found before is still found after.

For recent files, `LoadRecentFileList` takes profile entries verbatim. `AddRecentFile` and `RemoveFromRecentFileList` compare by plain string equality on the absolute path. An older profile holding a bare name, a path with `..`, or a link to the same file can therefore appear twice or fail to be removed. I normalize every entry through `cleanPath` of the absolute path, with native separators; a bare name resolves from the current folder. I compare with a helper that falls back to `canonicalFilePath`. That call returns empty for missing files, so equal empty strings must not count as a match. Duplicates are dropped on load.

`RecentFileMenuText` currently shows files of the current folder by name only. The same entry then changes look as the current folder moves, and two `FARM.FRM` files in different folders are indistinguishable. I drop the folder parameter and always show the whole path, still doubling `&`. `UpdateRecentFileMenu` no longer needs `QDir::currentPath`. Any other callers of the three-argument form, probably tests, need updating.

Tests should pin down the four message variants, including the single-folder wording when the farm folder equals the program folder. At start-up, the expected text depends on whether the farm came from the command line or the profile, since the folder differs. The recent list should collapse a bare name and its full path into one entry. The save prompt should appear only when the weather file was found before and is missing after, and a No answer should leave the new folder untouched.